The apply step needs two file operations that the platform layer does not offer yet. First, it must reopen a freshly written new file by its name and flush it just before renaming it into place. If that file has vanished in the meantime, the reopen must fail with "file not found" and must not leave an empty file behind. Second, it needs a rename over an existing file that is not written through, so that each rename does not force its own disk sync. In every visible respect this rename must behave like the written-through one. Both contracts need tests on every host.

Today the only ways to open a file for writing by name are OsFileCreate and OsFileOpenWrite, and on this host both open with O_CREAT. A by-name flush through it would bring back a new file that was deleted, empty and apparently valid, and the rename would then install it. OsReplaceFile always syncs the target's folder after the rename. The rebuilt file used to be flushed inside the patcher after its last write. That responsibility moves to the apply, which flushes each new file by name before renaming it. Journal entries also stop being written through one by one. The apply therefore needs a rename whose name change the file system commits with the next flush of any file.

So I want an open that only succeeds for an existing file (OsFileOpenWriteExisting) and a replace without the folder sync (OsReplaceFileInOrder). The replace shares every precheck with OsReplaceFile, so callers see identical outcomes. Making the existing replace optionally lazy behind a flag would hide the choice at call sites, so two named entry points read better.

The contract test for the open checks several things. A missing name fails with kOsErrorFileNotFound and creates nothing. An existing file opened under a different letter case keeps its size of 3 bytes, because nothing truncates it. Flushing it succeeds and leaves the content as it was. For the replaces, I loop over both functions with the same expectations. While the target is held open, the replace fails and the old content survives. Once the target is released, the new content lands and the temp name is gone. A second replace fails with kOsErrorFileNotFound. The waiting layer and the journal need matching retry and flush helpers, tested on their own.